The scene exporter and the other host-side code each keep their own hand-copied numeric IDs for plug-in types and parameters, such as the Orvane instance object and its link parameter. These numbers can silently drift from the values the plug-in actually registers. Every place that needs these IDs should take them from one authoritative definition, so that a renumbering cannot break export unnoticed.

In the traversal's Do, one case covers both the host's Oinstance and our own instance object. It matches on a file-local kOrvaneInstanceType of 1022273 and reads the linked object through kOrvaneInstanceLink, which is 10000. The plug-in's instance object defines these same values itself, so this file holds a second copy with nothing tying the two together. The helpers, the in-host render and the polygon export have the same problem with the render-settings video post, the animation tag, the RS_* parameters and the light tag. I'll include the instance object's ID header and switch to ID_ORVANEINSTANCE and INSTANCE_LINK. The sibling files move to their own ID headers in the same way. I keep kHostInstanceLink, kTypeWithoutOwnGeometry and kLightType local because they are host values, not ours.

A plain rename-by-value should not change behaviour. The thing to confirm is that the header's ID_ORVANEINSTANCE and INSTANCE_LINK really equal 1022273 and 10000. If they differ, the case label or the link read changes meaning. I also need to check that the header is includable from the exporter without pulling in conflicting names. A test should export a scene that has an Orvane instance linked to a mesh. It should check that the linked geometry appears, and that a host Oinstance still resolves through parameter 1001.